Complement findings in the leaf relation checks use up reproducer slots even though no reproducer can be written for them. When they come first, genuine reproducible findings end up without a reproducer. Only findings that can actually be reproduced should take the reproducer slots.

Right now `Findings::add` increments `count`, and for the first three findings it stores the text in `examples` and returns true. The caller reads that true as "write a reproducer". Examples and reproducers are therefore tied to the same first-three window. The complement check in `leaf_relations` adds findings that have no meaningful reproducer, but they still take up those three slots. If enough of them are recorded early, later reproducible findings get false back and no reproducer is written for them.

I will decouple the two. Examples stay capped at the first three findings, whatever their kind. A separate `reproducers` counter advances only when the caller passes `reproducible` as true. It defaults to true, so existing callers keep their behaviour, and the complement call passes false. The alternative is to not report complement findings through `add` at all, but that would drop them from `count` and from the examples. A test should record a complement finding first and then three ordinary ones, and check that all three ordinary ones return true while the complement one returns false.